Cancelling recognition of a long chunk with the PocketSphinx recogniser is slow. The cancel does not return until the decoder finishes a second search pass over what was already fed, which can take seconds. Cancellation should come back promptly, and the next chunk should still start from a clean decoder.

Today `recognize` starts a fresh stream and utterance, then feeds samples in half-second blocks. When `task.isCancelled()` is seen, it calls `ps_end_utt` before returning `cancelled()`. Ending the utterance runs the second search pass over everything processed so far, and for a long chunk that takes seconds. All of that time sits between the cancel and the return, and the result is thrown away anyway. The next recognition has to close that utterance regardless before it can start its own. So I defer the close instead of skipping it. On cancel I set a member flag, `m_utteranceOpen`, and return straight away. At the top of the next call, before `ps_start_stream`, I end the open utterance and clear the flag.

The flag is declared in the class next to `m_decoder` and defaults to false. It is probably guarded by the same `m_mutex` that serialises decoder use, but that needs a look. The cost still exists; it just moves to whoever starts the next chunk. I should also check whether the destructor frees the decoder with an utterance still open. A test should pin down three things: a cancel mid-chunk returns without the end-of-utterance work; a following recognition still gives correct text; and a cancelled chunk's audio has no influence on the next result.